The cash drawer groups used by the terminal setup window and the back office's Cash Drawer Setup window each read and write the configuration store value by value. A save therefore writes dozens of separate values and stops at the first failing write, so the values before it are already changed and the settings are left half written. The screens should instead show and collect their part of one set of terminal settings, and the windows should save that set in a single write. Then a save either lands as a whole or fails cleanly.

Today DrawerHoursGroup::load and DrawerCodesGroup::load go to the ConfigStore through readSetupText, one HOUR_xx or OPEN_CODE_x_n value at a time. Their save methods do the same through writeSetupText and return false at the first failed write. That write order is the problem: a save that fails partway leaves some values written and others not. It also spreads knowledge of registry keys, value names and defaults across the header, the drawer groups and frmSetup, which keeps its own kConfigKey and kSeatingChartKey.

I'll point the groups at the terminal settings object instead. load takes a const TerminalSettings& and reads drawerHours, codeCounts and codes. save becomes store(TerminalSettings&), returns void and only fills in fields. The window decides when to write, and does it once. I'm dropping readSetupText, writeSetupText and hourValueName from this header, and the printing/drawer.h include from the groups. Defaults move to the settings read: "0" for an hour, "1" for a count, "0" for a code. The groups keep their existing fallbacks, so a bad hour value still selects drawer A and a count outside 1 to 8 still shows "1". frmSetup::loadSettings reads TerminalSettings once. The back office window probably needs the same rework. I should also check whether anything else still calls the removed helpers.

A test should pin down the defaults on an empty store. It should also check that writing only the drawer group puts HOUR_05 and OPEN_CODE_B_3 into the cash drawers key and leaves the config key empty, even when touchScreenId was changed. The password should stay optional, so an absent one is distinguishable from an empty one.